The test plug-in double is too limited for some of the tests we need. It can only be built as a plug-in that does not save its state as a chunk, and its processing always passes input straight through. Tests need to build it with chunk-based state, and they need to make its output known, fixed values instead of a copy of the input. Without these options, some host-side behaviour cannot be checked with the shared test double.

TestPlugin derives from IPluginStandalone. It always passes false for the does-chunks argument in the base constructor, so no test can make it a chunk-saving plug-in. It also inherits ProcessDoubleReplacing, which passes the input through, so its output always matches the input. A test that wants to tell a real processed render apart from a stale or skipped one needs output it chose itself. I'll add a trailing doesChunks constructor argument that defaults to false. That keeps every existing caller unchanged, and it is passed in the same slot as the current false.

For the output I'll add a public mOutputOverride vector. When it is empty, processing calls the base class as it does now. When it is set, processing writes its values to every output channel, repeating them by sample index modulo the vector's size, so one value works as a constant. I prefer this to a separate subclass because tests already construct TestPlugin directly. The loop runs over NOutChannels() and ignores the inputs, so a null or short input cannot cause trouble. The callers are in test files I'll need to check. The tests should pin that the rendered output equals the override pattern, and that an empty override still passes the input through.